On a big run the language server keeps too much memory per line. Every line record holds its own vector of macro uses, and each use stores a full copy of the macro's value, even when that value is just the text of the definition already in effect. Sources with many uses of long macros make the run result grow far past what the information needs. Hover, go-to and references should behave as they do now, on a much smaller record of each run.

Right now every LineRecord owns a std::vector<NameUse> uses. For each use, record_uses copies both the name and the full value from macro_value into the NameUse. That is one small vector allocation per line that has uses, plus a string per use holding a value that in most cases is the same as definitions[use.definition].value. Recorder also keys current_ by name string, so every use costs a string lookup.

My plan is to move all uses into one vector, RunResult::uses, and have each LineRecord keep only first_use and use_count. Those can be uint32_t, because a single run won't get near that many uses. A line that is read again just appends a new slice; its old uses stay in the vector but nothing points to them anymore. I'm taking that waste over compacting, since rereads are rare. I'll fill NameUse::value only when the definition's value is not the right answer: when no definition is recorded for the macro (a predefined one) or when it is a list, because a list's value is built from its elements at the time of the use. A value_of accessor returns the definition's value when value is empty and definition >= 0. One edge case: a use of a plain macro that legitimately has an empty value under a definition still resolves correctly, because that definition's value is empty too. I'll also key current_ by MacroEntry pointer.

Everything that reads records directly has to switch to uses_of and value_of: name_at, hover and references, and probably any other feature that does the same. Tests should check that hover over a list shows its value as it was then, that hover over a predefined macro shows its value, that a plain macro shows its definition's value, and that a line read twice reports only its latest uses.